Across the command-line layer, whether a formula list is a kill list or a keep list is passed around as a bare boolean. Call sites like `append(true, …)`, `list(key->kill)` or `score(…, true, …)` say nothing on their own, and a flipped argument would go unnoticed. Turning that flag into words is done in several places: a local helper in the formula commands, another in the calculation code, and inline conditionals in the journal and backtest output. I want kill/keep handled as a distinct concept throughout, with one shared way to name it. All user-visible text and JSON output must stay exactly as it is.

Right now the formula commands carry kill-versus-keep as a `bool` named `kill`. `listOption` and `startingList` parse `options.kind` into a bool and build a `FormulaListKey` from it. `listCaption` branches on `list.kill` to append 杀 or 生. A file-local `kindName(bool)` turns it into "kill" or "keep" for JSON. The listing command calls `FormulaTable::list(key->kill)` and writes each `StoredFormula`'s `kill` member straight into its JSON. Export passes the same bool to `exportCategory` and `exportAllCategories`.

The trouble is that a boolean says nothing about which value means what. The tests show it best: `table.append(true, …)` and `group.append(false, …)` only make sense if you already know the parameter order. The same bool also gets spelled out as text in several places. There is `kindName` here and `kindWord` in the calculation code. The journal and backtest output each have their own inline ternaries, so nothing guarantees they stay in step.

I'm replacing the bool with an enumeration that has kill and keep values. I'm also adding a small predicate, `isKill`, for the places that really do need a yes/no answer. The naming helpers move to sit beside the type, so this file loses its private `kindName` and calls the shared one with the `kind` member. I considered two lighter options. Renaming the variables alone would leave `true` at every call site. Named constants would still let a plain bool slip through. An enum class makes the compiler reject a bool where a kind is expected. That matters because this is a mechanical change across many files, and the type checker is what catches a missed spot.

The change has to reach everything that consumes the flag. `FormulaListKey` and `StoredFormula` need a `kind` field. `FormulaTable::list` and `append`, `FormulaList::load` and `kind()`, `readJournal`, `assessStatistics`, `BacktestContext::score` and the export functions need to take or return the enum. `parseKind` has to return it, and the journal's optional filter becomes an optional kind. In the calculation code, `parseSelectOption`, `loadSelectedFormulas` and `prepareCalculation` switch over too, and `kindWord` takes the enum. While I'm in the backtest command I'm also giving `yansuan` a clearer name, `runFullBacktest`, since an opaque name there has the same problem as the bare bool.

The main risk is output drift. The listing JSON exposes a boolean field named "kill", and scripts may read it. I'll keep that key and boolean type by emitting `isKill(f.kind)` rather than switching to a string. The "kind" field in add, import and update output has to keep producing exactly "kill" and "keep", so the shared `kindName` needs a look to confirm it maps the values the same way the local helper did. The 杀/生 captions in `listCaption` and the backtest summary must also come out unchanged, and so must 杀码/留码 in the selection error message. Local variables named `kill` become `kind` so the `Result` names read correctly.

Tests should fix the external behaviour, not the refactor. They should check that `--kind` parsing still yields the right list for each value, and that the listing JSON still has a boolean "kill" that is true exactly for kill formulas. They should also check that the "kind" strings in add, import and update output, and in journal entries, are unchanged, and that the backtest summary caption still reads 杀 or 生 correctly. Existing tests that called `append` or `score` with `true`/`false` need to pass the enum, which also documents the intent they always had.